When a new configuration is created or a file is opened, the old configuration is destroyed while editor pages may still point at its channels. Later edits, copies or pastes can then reach freed objects. Pages should drop their old binding before the old configuration goes away.

Today `new_config` and `open_file` each move `root_` into a local, install the fresh root, rebuild the models and both validators, then reset the old root. Nothing tells the pages, so an editor such as `ai_editor` keeps a raw `bound_` that points into the destroyed tree. `upgrade_old_subprograms` also calls `page->bind(shown)` even when `shown` is null. I plan to move the swap into one `replace_root` that unbinds the pages first, then swaps and rebuilds, and only then frees the old root. I'll also make `upgrade_old_subprograms` call `unbind()` when nothing is shown. Editors will read through `bound()` and not touch `bound_` directly. That keeps the lifetime rule in one place, where patching each caller would not.

The panel settings test has the same flaw. After `make({})`, which probably replaces `root_`, it hands the form `ch`, a channel from the previous root. I'll fetch AI1.1 from the new root with `test::ai`, set `psettings.items[2].enabled` so its settings match, and bind that instead. The test should still show that `enabled()` and `is_name_eq` are disabled and that `take_edited` reports no fields.